When `archive-tool compress` packs a folder and its own log sits inside it, the folder scan already leaves the log out with one message and packs the rest. But if the shell names the log directly, as with `compress ../g.zip * >> log.txt 2>&1` or by listing it among the files, the whole run is refused because standard output goes into an input. Both spellings should behave the same way. A named file that is this command's standard output or error should be left out and said once, using the name as typed, and everything else should still be packed.

Today two separate checks stop this case before any packing starts. In `main`, `os::refuse_output_over_inputs("-", ...)` gets every argument after the command, so a packed file that standard output is appended to makes the run fail. Inside `compress`, `os::refuse_output_over_inputs(zip.ArchiveFile(), ...)` also gets all the remaining arguments. The friendly handling exists only in `zip.OnSkipFile`, and that is reached only for files the scan finds under a folder. That is why `compress ../o.zip . >> log.txt` works while `compress ../i.zip a.txt log.txt b.txt >> log.txt` is refused.

In `compress` I will split the file arguments once, before the archive check. An argument is dropped when it is not a mask, the command is not deleting, it is a regular file, and `os::standard_stream_of` returns 1 or 2. When one is dropped I print a message with the argument exactly as given, because `as_given` is for scan-found paths and the user typed this one. Everything else goes into a `named` list, which then feeds both `refuse_output_over_inputs` and the loop that fills `zip.FileSpec` and `not_stored`. I am not doing the filtering inside the `FileSpec` loop, because the archive-over-input refusal runs earlier and would still see the log. Masks are left alone since they are not paths to stat, and any file they match is probably handled through the skip callback. When deleting, the arguments are entry names, so stat'ing them as files would be wrong. The two reasons for leaving a file out should read identically from both places, so I will pull that wording into a small `own_stream` helper that `OnSkipFile` also uses.

`main` is the harder part. It must stop refusing only where `compress` will leave the file out. Everything else has to stay refused, including an archive that standard output goes into and option values. So `main` needs to know where the files start. I will add `CompressFilesStart`, declared in the header next to `RunCompressCommand`. It returns `Args.size()` for any other command, so their behaviour does not change. For compress it walks the leading `--` options, skipping a value for any `kCompressOptions` row with `takes_value`, and stops after a bare `--`. It also steps over a `--` that directly follows the first non-option. It then returns one past the archive, clamped to the size. `main` drops only the arguments at or past that index that are a standard stream. This parse has to match how `compress` itself reads its arguments, so I need to check the option loop there and keep the two in sync.

There is a small mismatch in `main`: it drops any argument past the start that is a standard stream, with no regular-file or delete test. Under delete, the later `compress`-side filter is skipped, and I still need to check what the archive's own refusal does with such a name. A redirect of only standard error (`2>> log.txt`) never hit `main`'s stdout refusal, but it did hit the archive check. It now goes through the same left-out path.

Another thing to keep in mind: if the same log is both named and reachable through a folder argument, both paths might report it. That is worth checking against the "said once" expectation.

For tests, the row in `AnOutputThatIsAnInputIsRefused` that expected refusal for packing the redirect target goes away, with a note pointing to `AnArchiveLeavesOutItsOwnLog`. That test gains a per-case expected name: `./log.txt` for scan cases and `log.txt` for named ones. The new cases cover `*` with `>> log.txt 2>&1`, and explicit lists with `2>>` and with `>>`. Each case should exit 0, leave the log's first line intact, and contain the left-out line exactly once across the log and stderr.